The GUI can import captures into an archive, but it has no way to say whose receptions they are. It also offers nothing for a SatNOGS pull or share to use when it grows the archive on display and needs that archive read again. That reading-again should keep the view where it was: the same beacon, wherever it now sits, with the same entry charted. The window also needs to be able to tell the archive command which station (callsign) the imported captures came from, so imports record it.

Right now ImportSources works out the place to restore inline. When an archive is shown and it is the target path, it takes window_.DisplayedRecord(), gets that record's frame from display_.Records().FrameOf, and pairs it with the chart's ChartedEntry(). When no record is shown, the frame is an empty span. That same capture is what a reload after a SatNOGS pull or share needs, because such runs grow the archive that is already open. Copying the logic a second time would invite drift, so I am moving it into a private const PlaceShown(). It returns nullopt when no archive is shown. ImportSources keeps its extra condition that archivePath equals ArchivePath(). A public Reload(statusNote) then calls Load with ArchivePath() and PlaceShown() when an archive is shown, and does nothing otherwise.

For the station, I am adding station_ as an optional std::string with a SetStation setter, and passing it to ImportSource. ImportSource then takes an extra argument, so its declaration and any other callers probably need updating too. That part still needs a look. An empty optional means the station is unknown, so today's behaviour is kept when nobody sets it.

ProgramCommands builds the SatNOGS command with archive_ and wires Esc so that a running pull or share is cancelled on its own, leaving the archive on display. Tests should pin down four things. First, Reload with no archive shown changes nothing. Second, Reload after the archive has gained records keeps the same frame and charted entry, even when the record number shifts. Third, the place is kept with no record shown, which gives an empty frame. Finally, importing with a station set stores it in the archive, and importing without one stores none.